Buttons that grow to fit their caption end up cramped. The computed width only allows for the frame, so the text runs right up to the edge of the button. Buttons sized from their caption should get some breathing room by default. A few tight designs, such as the progress form's "Cancel All" button, whose designed width just fits its icon and caption, must keep their current compact width.

Right now captionWidth measures a push button as the text advance with mnemonic ampersands removed, plus the icon width and 4 if there is an icon, plus kButtonFrame (4) for the two-pixel frame on each side. grownWidth takes the larger of the design width and that measurement. Whenever the caption is wider than the design width, the button ends up exactly frame-plus-text wide, and that looks cramped. Raising kButtonFrame for everyone would be the obvious fix, but it would also widen buttons whose design width is already a deliberate tight fit. In TProgressForm the "Cancel All" button's 81 pixels hold the cross and the caption with nothing to spare, so more padding there would push the button over and change the layout.

So I'm adding a ButtonRoom choice to captionWidth and grownWidth. Tight keeps the current kButtonFrame allowance, and the other value uses a larger kButtonComfort of 12. The enum and the new parameter need declaring in the header. The comfortable value should probably be the default, so the existing two-argument calls pick it up unchanged. Only the progress form's BitBtn1 call passes Tight. Labels, group boxes and heights are unaffected. A test should check that a text button's width differs by exactly the gap between the two allowances, that an empty caption still gives 0, and that the design width still wins when it is larger.